Two kinds of hand-edited question packs read badly today. When a field is quoted but has spaces or a tab between the separator and the quote, on either side, the quotes probably stop counting, so commas or semicolons inside the question split it apart. And a UTF-8 pack with a single stray Windows-1252 byte seems to be read as Windows-1252 throughout, garbling every accent. Wanted: spaced quoted fields read as one field, and a mostly-UTF-8 pack stays UTF-8, with only the row holding the unreadable character reported as "Fila N: hay un carácter que no se puede leer" and left out. Real Windows-1252 packs must still be recognised.

The pack reader, paquete::leerBytes, returns a Lectura with the detected codificacion, the good questions in buenas, a list of problemas and an optional rechazo. The spaces-around-quotes case matters because spreadsheets and people who type "a, "b"" produce exactly that. My reading is that a quote only opens a quoted field when it is the field's first character, so a leading space turns the field into a plain one and its inner separators cut it. That is an inference I still need to confirm in the tokenizer. The fix I want treats spaces and tabs between the separator and the opening quote, and between the closing quote and the next separator or line end, as padding. The text is what sits between the quotes, with doubled quotes collapsed and separators kept. A quoted line break should still end up as a single space, as the existing behaviour for "¿Dos,\nlíneas?" implies.

Encoding is the harder part. Detection is probably all-or-nothing: any invalid UTF-8 sequence sends the whole file to Windows-1252, and then every correct two-byte accent becomes "Ã" plus another character. That throws away a whole pack over one byte. A simple "mostly valid" threshold is tempting, but it misfires on short files. The rule I want is sharper. A file stays UTF-8 when its bytes beyond ASCII form valid UTF-8 characters, apart from isolated failures. A file is Windows-1252 when its high bytes essentially never form UTF-8. That needs care, because Windows-1252 text can accidentally contain a valid pair, such as "PERÚ…" giving 0xDA 0x85. One accidental pair must not flip the verdict. A file whose only non-ASCII letter is a single Windows-1252 byte also has to come out as Windows-1252, not as UTF-8 with one bad row.

Once UTF-8 is chosen, decoding still yields replacement characters where bytes are bad. Rather than keep those, I mark the row that contains one as unreadable, report it under its file row number, and drop it, so the other rows keep their accents. A truncated sequence like 0xC3 followed by a space is just as unreadable as a lone 0xED. Within Windows-1252 there are bytes with no character at all, such as 0x81, and those should give the same per-row problem rather than a silent control character. A byte order mark has to be stripped before counting rows, and the encoding should then be reported as "UTF-8 con BOM".

Row numbering has to match the existing messages. The header is row 1, so the third question is "Fila 4". Dropping a row can push a category below the minimum of good questions, and the existing category check should then still apply on top.

I'm adding a fixture, utf8-un-byte-malo.csv: a semicolon-separated UTF-8 file with one Windows-1252 byte in row 12. It goes into the fixturesOpen table and into a data-driven test, both with and without a BOM.

The tests should pin down several things. For spaced quoted fields, no problems, five playable questions, the exact question text including separators and quotes, and the four answers intact. For the encoding cases, the exact codificacion, the exact problem list, and the playable count. The first question has to read with its accents as intended. No kept question or answer may contain U+FFFD, and no kept question, answer or category may contain "Ã", which catches both silent replacement and double decoding.